Printing a report from its page source always goes through the generic source-page path, even when the source already holds prepared report pages. Printing those pages directly gives faithful output. The command-line print command also needs to render text with system fonts when no display is available.

Today the print hook installed in InstallPrinting builds a temporary TfrxReport when none is passed. It then wraps whatever page source it receives in SourcePages before calling printShowingErrors with currentPage + 1. When the source is really a ReportPageSource, it already has the report's preview pages, and PrintPreparedPages prints those through the store-backed path. Going through SourcePages instead loses that fidelity. So I check for a ReportPageSource with dynamic_cast and, if it is one, print StorePages over store->Pages(). I keep the same +1 page offset and error handling, and other sources still fall back to SourcePages. I also want a small printablePages factory so callers can get the store-backed printable without naming StorePages.

Elsewhere, the command-line tool creates a QGuiApplication for the "print" command, falling back to the offscreen platform when QT_QPA_PLATFORM is unset. Font rendering needs that. A test should check two things. A ReportPageSource must print through its pages. Any other source must still take the SourcePages path, starting at the same page.